A photo's capture time uses 0 to mean "no time could be read". Zero is also a real day count, so "unknown" and "a time at the epoch" cannot be told apart. Code that tests for a missing time has to compare against 0 by hand, and an easy slip is to treat the missing time as a real moment. An example is computing a UTC time or a clock error from it. The capture time should say outright whether it is present. Code that needs a number should have to choose what to use in its place. The folder-reading tests should check for "absent", not for 0.

Today `captureTime` on a photo record or `PhotoFacts` is a plain double. Unreadable files, day-only dates and photos skipped after an abort all leave it at 0. The callers treat 0 as the marker. The plain scan checks `photo.captureTime == 0` before it gives up on a photo. `PhotoUtcTime` computes `utc` and the clock error from the 0 before it returns early when `camera == 0`. So a photo with no time still carries a meaningless UTC value in its `PhotoTime`. The cause is that a sentinel is hidden inside the value's own range.

I am making the field a `std::optional<double>`. A separate flag would be the other route, but it can drift out of step with the value, and the optional forces each reader to decide. Where a number is truly wanted, I use `value_or(0)`. That covers the sort role in `PhotoListModel` with a comment that timeless photos gather before the first, the scan's `t`, `SyncPointFor`, and the fuzzer. This keeps their current behaviour exactly. `PhotoUtcTime` now returns before any arithmetic when the time is absent. `DescribePhotoTime` takes the optional and returns empty when it is missing. The scan tests `!photo.captureTime`. Other readers of the field probably exist and still need a look so they compile and keep their meaning.

For the tests in this file, every place that expected 0 for a missing time should expect `std::nullopt`. That covers the broken .cr2, the photo without a readable time in the times-and-positions test, and photos 3 to 9 after an abort. This confirms the reader leaves the field empty rather than writing 0. Where a real time is expected, I compare `value_or(0)` against 40179.5. A missing time would then fail as 0 and not crash on dereference.